Marking the faces that lie outside every free region is slow. Each bounded face that is not already marked as contained gets one sample point, its exact vertex mean, and all samples are located in one batched sweep. Those exact means are long numbers, so every comparison in the sort and in the sweep is costly. I want the same faces marked as before, but with sample points whose coordinates are short and quick to compare wherever that is possible. Correctness must not suffer: every sample still has to lie strictly inside its own face.

Today `forbid_faces_outside_free_regions` takes every bounded face without the `contained` flag and pairs it with `vertex_mean(f)`. That is the exact mean of the outer-boundary vertices, which lies strictly inside a convex face. The pairs are sorted and located together, and `inside_free_region` decides each face from the result. The cost lies in the numbers themselves. A mean of several exact coordinates has a large numerator and denominator, and the sort and the sweep compare such points many times.

My plan is to try a double-precision mean first. `Path_planner_algorithm::face_centroid` gives a face's vertex mean in doubles, so I will reuse it rather than write another rounding routine. Rounding can move that point off the true mean, though, so I cannot trust it blindly. I will keep it only when it is strictly left of every halfedge of the face's outer boundary. A bounded face's outer boundary runs counterclockwise, so this test places the point inside. The test only covers the outer boundary, so I apply it only to faces with no inner ccbs, since a point could otherwise fall into a hole. If any orientation test gives collinear or a right turn, I fall back to the exact mean. I will rename the exact version to `exact_vertex_mean` so it is clear which point is which.

The samples still map one-to-one to faces, so the flags should come out the same. A test should check that the set of faces marked forbidden is identical to the set the exact means give. It should cover faces with holes, thin faces where the rounded mean lands on or outside an edge, and non-convex faces. A sample point that differs in its last bits might change later output, and the benchmark records probably still need a check against these samples.